Every class in the CRM plugin (the Zoho client, the call notifier, the HTTP responder and the bridge) has its own private log helper that emits a log signal with a fixed tag. The same few lines are copied into four places. Logging should go through one shared, tagged mechanism, so that call sites read the same everywhere and a change to how messages are tagged or emitted only has to be made once.

Right now ZohoClient declares a private log(ELogLevel, QString). Judging by the matching helpers in CallNotifier and Responder, its body probably just emits logMessage with Identity::WriterTag. CrmBridge has the same helper. I'll drop all four copies and give each class a LogTag member, built in the constructor from signalLogTag with that class's identity tag and `this`. For ZohoClient that is WriterTag. Call sites become logTag.warn(...) or logTag.debug(...).

I could have put a shared base class or a free function taking a level enum in place of the helpers. A small tag object kept as a member is simpler and leaves the QObject hierarchy alone. Each class still needs to keep its logMessage signal, since signalLogTag presumably emits through it.

Every remaining log(...) call in the .cpp files must be converted, or the build breaks. A test should check that a warning, for example an unreadable CA file, still arrives on logMessage with the same level, tag and text as before.